Updating a channel list from a tvheadend asks the box with an unknown way. Its playlist and its channel grid give a channel different references, so channels can fail to match the list. When the box is the same as before, the update should ask it the way the list was first fetched.

In HoleVomReceiver, each pass of the loop takes the target from dialog.Ziel(). The dialog only knows the address, kind and user. Its target therefore carries Tvheadendweg::Unbekannt, even when the caller passed in a known target `bekannt` that already has a weg. An update probably builds that known target from the remembered receiver, through ZielDesReceivers. Because the dialog drops the weg, a tvheadend update may try the playlist when the list came from the channel grid, or the other way round, and the references no longer match.

I keep the dialog as it is and copy `bekannt->weg` into the target, but only when the address the user confirms equals `bekannt->adresse`. A different address means a different box, so its way stays unknown. I compare the address alone, not the kind; for a box that is not a tvheadend the weg is probably just ignored, though that still needs a look. The copy happens on every pass, so a retry after a login prompt keeps it. A test should pin down that an unchanged address carries the remembered way (for example Kanalraster) into the request, and that an edited address leaves it as Unbekannt.